Dragging the status window does nothing on platforms where the window manager or compositor cannot take over the move. Examples are an X server with no window manager, or the offscreen platform. The press turns into a drag, so the menu does not open, but the window stays where it is. The window should follow the pointer in those cases too, so users can always reposition it.

Right now `mouseMoveEvent` waits until a left-button press has moved at least `QApplication::startDragDistance()`. It then clears `pressedAt_`, sets `dragging_`, and calls `windowHandle()->startSystemMove()`, ignoring the return value. When that call returns false, nobody moves the window. Because `pressedAt_` is gone, the release also skips the menu, so the gesture does nothing at all.

My plan is to check the result of `startSystemMove()`. If it fails, the window moves itself. Before clearing `pressedAt_`, I record the grab offset (the press point minus `pos()`), and only after the system move fails do I store it in a new optional `heldAt_`. While that is set, each move event calls `move(pointer - offset)` and returns early, ahead of the press and threshold checks. Any left-button release clears `heldAt_`. A non-left release returns untouched, which keeps the existing behaviour of opening the menu only on a left release that still has `pressedAt_`. I don't emulate the system move in every case, because the window manager's move is preferable wherever it works.

The header needs the new member. A test on the offscreen platform should press, move past the drag distance, and check that `pos()` follows the pointer, that no menu opens, and that later moves with no button held no longer move the window.